Plain search on the Amount column is tested only for a few query forms: text, a negative number, one range, "=>" and "<>". Strict greater-than, ">=", "<=", a lone "*" and a range with decimal bounds have no expected results. A change in how any of them is parsed or compared would go unnoticed.

The MatchesByTheObjectsType test walks a table of {column, query, expected row ids} entries against a five-row fixture. For Amount it checks "abc", "-5", "10><20", "=>5" and "<>0". That leaves the other comparison prefixes, the wildcard, and ranges with fractional bounds without coverage. I am extending the same table rather than writing a separate test, because each case is a single row there and reads next to its siblings.

The expected sets have to come from the fixture and the matcher's actual rules, not from intuition. Row 2 already matches "abc" and is excluded by "<>0", so it probably holds a non-numeric amount. I expect it to show up for "*" and "<=0" but not for ">1". Row 3 matches "-5" and also appears under ">=5", which I need to confirm against the matcher before fixing the expectation. ">1" and ">=5" should agree on this data. "4.5><12.5" pins that decimal bounds parse and that only row 3 falls inside. The Paid and later entries stay as they are.